Two return statements in the message builders are longer than the project's line-length limit: the Japanese LabelRepeated message and the English SameTitle message. They should be wrapped so the file passes the formatter check, with the message text left exactly as it is.

In japaneseMessage, the LabelRepeated case builds its string by concatenating the label, QString::number(f.otherLine) and a closing phrase, all on one return line. In englishMessage, SameTitle does the same with f.arg1, the line number and the `in` suffix. Both lines run past the column limit. Neighbouring cases such as SameDoi are shorter and fit. This is only a layout problem. The concatenation and the result stay the same, so the fix is to break each expression after a `+` and indent the continuation under the start of the expression, which is how the formatter would wrap it.

I considered building these messages with QString::arg templates, but that would change how the strings are assembled and could affect translations or spacing. Splitting the line is smaller and cannot change any output. Nothing else has to change. Existing message tests should still pass unchanged. A test that compares the exact LabelRepeated and SameTitle texts would catch any slip in a literal.